When a file holds more than one sounding, the flight charts show only the current flight. The other soundings should be drawn over it for comparison, each in its own colour. The axes must widen to take in those extra curves, so that none of them is cut off.

Today fitAxis takes a std::initializer_list of series pointers. It walks them for the lowest and highest x or y and leaves the axis alone when they hold no point. The profile and wind charts call it with fixed braces such as {&lower, &lowerPoints}. That works only while the set of curves is known at compile time. Once a flight can carry any number of other soundings, the list has to be built at run time, and an initializer_list cannot be extended.

So I change the parameter to a const reference to std::vector of the same pointer type, in both the declaration and the definition, and drop the initializer_list include. Existing brace calls still convert to a vector, so other callers should keep compiling, though I still need to check them. The chart code can then join the current flight's series with the others' lists before fitting. A test should confirm that the range covers points of the added series and that an empty or all-empty list leaves the axis untouched.